When a file import runs, the user can't stop it midway. Pressing cancel has no effect until the whole file has been read, checked and written, which can take a long time on large files. The import should stop promptly at any of its long per-line stages once the user cancels. The item-linking step should also respond to cancel.

Today `ImportacaoArquivo::le` walks the file line by line several times. It checks structure and fills the lists, then checks content integrity, then writes the items, and `confereProdutos` runs a similar pass. Each of these loops reports `progresso` to the observer and never asks whether the user has cancelled. `vinculaItens` elsewhere behaves the same way. Cancelling therefore only takes effect after every pass has finished.

The project already has a `paraSeCancelado` helper that takes the observer. I'll call it with `mObservador` right after each `progresso` call in those loops, and with `observador` after the progress update in `vinculaItens`. Polling once per line matches the progress granularity, so no new cancellation plumbing is needed. I still need to check that `paraSeCancelado` tolerates a null observer, because `vinculaItens` guards its `progresso` call with an `if`. Stopping inside the item-writing loop leaves work half done, and I'll confirm that a transaction or rollback around it discards partial inserts. A test should cancel partway through each stage and assert that the import stops before the end and leaves nothing persisted.